The simulated server always reports the fixed mode and status from its configuration at login, and it accepts every statement no matter what role it plays in a cluster. Clients that check primary/standby roles or call SP_SET_SESSION_READONLY(1) get results a real server would not give. Login should report the real role, and statements that role or a read-only session would not accept should be refused.

Right now login() copies config_.mode and config_.status straight into svr_mode and svr_stat. execute_and_answer() binds and runs every row of every statement with no check against the server's role. So a node set up as a standby still accepts writes. A session that calls SP_SET_SESSION_READONLY keeps writing. Clients that probe roles or lean on read-only sessions then see the wrong behaviour. I plan to put the role logic in a cluster module. member_state(config_) will give the mode and status that login reports. refuse_statement(config_, kind, read_only_) will return an optional error code and text that I send back through send_error before any row is bound.

I keep this check in the session and not inside each statement. That way one gate covers every command that goes through execute_and_answer. The read-only flag lives on the session as read_only_, which defaults to false. I update it from session_readonly_call(text) only after the refusal check, so the call is never blocked by the flag it is setting, and it can switch read-only back off. Tests should pin down three things. A standby refuses DML and still answers queries. Login reports the derived mode and status. SP_SET_SESSION_READONLY(1) makes later writes fail, and calling it with 0 clears that.